The patch tool declares its own scoped-library wrapper around LoadLibraryW and FreeLibrary. Other code in the program also needs to free loaded libraries automatically. This wrapper should be one shared scoped-handle type, used from one place, not redefined in each tool.

Right now wmain in the patch tool loads the packing library through a local TScopedLibrary. That type is built on cvl::TGenericScopedHandle with a TLibraryTraits struct declared in the file's anonymous namespace. The traits treat nullptr as the null handle and close with FreeLibrary. Nothing about them is specific to the tool, and the shared header that already holds TFindHandleTraits and TRegKeyTraits is where they fit. Code that loads a library, whether as code or as data, can then reuse them.

So I'm moving TLibraryTraits and the TScopedLibrary alias into that header inside cvl, with the same four members. I'm deleting the local copy and spelling the use in wmain as cvl::TScopedLibrary. Deleting the local copy is not required: both can exist, since the local one lives in the anonymous namespace and the use is spelled cvl::TScopedLibrary. The behaviour stays identical, including the !module check and freeing on scope exit. The tool probably already includes that header, because it uses cvl::TGenericScopedHandle, but I still need to check. Any other file with its own library wrapper should probably switch to the shared one as well.